When the component palette drops a new component, it marks the open report modified by writing a flag on the form directly. When the new component is a TPageControl, it adds the first page by calling into the design window's command object. The palette should instead announce the change and request the new page through the designer hub, the way other designer windows now do. That keeps save prompts and page creation consistent and stops the palette depending on the design commands.

Right now ComponentPalette::create adds the new component to the property editor list and selects it. It then sets form->Modificado = true. For a TPageControl it also calls m_window.Design->MNovaPaginaClick, which is the only reason this file includes designer/designcommands.h. Elsewhere the modified flag is being replaced by designerHub()->reportChanged(), which emits reportModified. The palette is one of the last places still writing the flag by hand, so anything listening to the hub would miss a dropped component. I'll call reportChanged() with no argument. The property editor list is already updated right here, so the Components variant's refresh isn't needed.

For the page, I'll use designerHub()->request(DesignerCommand::NewPage) and drop the include. This needs a NewPage entry in the hub's command table, and DesignCommands::bindSurface has to map it to MNovaPaginaClick. MNovaPaginaClick then runs with a nullptr sender instead of &m_window, so that handler still needs a look to make sure it doesn't rely on the sender. A test should drop a TPageControl and check two things: it gets one page, and reportModified fires.